The FixedPlacesOfScanStartAndCommentary test reads the scan start frequency out of the serialized frequency record with a raw memcpy into a double. That read only works on a little-endian host. The test should check the on-disk byte layout the same way on any host.

Right now the test serializes a frequency record with startFrq set to 1234.5. It then copies eight bytes starting at kFrqStartFrqOffset straight into a local double and compares the result. A comment says this assumes a little-endian host. On a big-endian machine the same correct bytes would read back as a different number, so the test would fail even though the file layout is right. It would also hide whether the serializer writes little-endian on purpose. What I want the test to pin down is that the record stores the double as little-endian bytes at offset 108.

So I'll put the 64-bit pattern together by hand: byte i goes in at bit 8*i, which reads the bytes as explicitly little-endian. Then std::bit_cast turns that pattern into a double. That needs the <bit> header, and probably C++20, which the build may already have; that needs checking. I prefer bit_cast over memcpy into a uint64_t, because the memcpy route would bring back the same dependence on host byte order. The offset checks and the commentary check stay as they are.